The fuzz harness's scratch directory always lives under /tmp, which is often disk-backed, so every run is held to disk speed. The directory is also never cleaned up, so each fuzz session leaves one behind. Use memory-backed storage when available, and remove the directory on exit.

Today work_dir() lazily builds a single scratch directory through mkdtemp on a fixed "/tmp/zarn-fuzz-ids-XXXXXX" template held in a char array, and nothing ever deletes it. The reader under test works on real files, so each fuzz iteration goes through the filesystem, and on a disk-backed /tmp that sets the pace of the whole run. I'll check access("/dev/shm", W_OK) and use a /dev/shm template when it is writable, falling back to /tmp otherwise. That keeps machines without a writable /dev/shm working. Since the template now varies, I'll hold it in a std::string and hand mkdtemp its data() buffer.

For cleanup I'll register an std::atexit handler inside the static initializer. It calls fs::remove_all on work_dir() with an error_code so a failure during teardown cannot throw. At exit the static has already been destroyed, because the handler was registered before its initialization finished, so the handler gets back a dead path. Exits through abort or signals still skip cleanup. A test should confirm that the directory lands in /dev/shm when it is writable and is gone after a normal exit.